When a dial is plotted as DXF, the plotter writes the horizon clipping window for an inclined face run into the preceding pen-up ("PUIW"). The converter logs an HPGL error for this, yet the save still counts as a success. Faulty input should fail the DXF save, and an inclined dial should convert cleanly.

Today the converter only logs problems such as unparsable numbers or a bad arc angle, and the save goes ahead. The inclined-dial plot emits the window at the horizon glued onto the pen-up that ends the last date line. The converter therefore treats "IW 0 0 16157 8969" as pen-up parameters, logs "Error in HPGL-command:PU IW …", and writes a DXF without that window. I want the parse errors recorded as faults, separate from plain notices about commands the converter skips. The save should then fail and leave an existing file untouched, and the plot writer should emit ";PU;IW" instead.

In this CLI test I only add the cheap end-to-end guard. A successful "plot --type i --format dxf" run must print nothing containing "Error" on stderr. That pins the fix at the level a user sees, alongside the writer and converter tests.